Turning long UTF-8 text into Python strings is slower than it needs to be. A rendered version that is mostly ASCII but contains even one non-ASCII character goes entirely through the general decoder. Raising a parse error also builds the full debug form of the report every time, even when no trace was captured, and then decodes that. I want long text that is mostly ASCII to become a str quickly. I want parse-error reports to reach Python without that extra building, with the same message text as now. Invalid UTF-8 must still come out with replacement characters.

Today `str_from_render_buffer` runs `is_ascii` over the whole buffer. When every byte is below 0x80 it allocates a str with max char 127 and memcpys the bytes in. Otherwise it hands the whole buffer to `PyUnicode_DecodeUTF8` with strict errors. `raise_parse_error` always calls `error.debug_form()` into a fresh std::string and decodes that with "replace". So a long text with one stray accented character loses the cheap path completely. An error with no backtrace still builds a second copy of its message.

I am adding one routine that makes a str from a string_view of UTF-8 and declaring it in the header beside `render_buffer`, so both callers share it. Below 4096 bytes I keep calling `PyUnicode_DecodeUTF8` with "replace", since the host decoder handles short texts well and has its own ASCII handling. Above that I do two walks. The first uses `utf8::skip_ascii` to jump over ASCII runs and `utf8::decode` for everything else, counting characters and tracking the widest scalar. Then `PyUnicode_New` gets the exact count and max char, with 0x7F when everything was ASCII. The second walk writes code units in whatever kind the str turned out to be. An all-ASCII one-byte str is still a plain memcpy, and a Latin-1 one is widened per character. I use a small `widen` template over the unit type so the 1-, 2- and 4-byte cases share one loop. I considered keeping the old whole-buffer ASCII check in front of the host decoder, but that only helps texts that are entirely ASCII, and the measuring walk covers that case anyway.

Invalid input is the delicate part. I don't want to reimplement replacement semantics. When the measuring walk sees `utf8::replacement` with length 1, I treat it as a decode error and hand the whole text to the host decoder with "replace". A real U+FFFD in the text is three bytes long, so it goes down the normal path. This relies on `utf8::decode` reporting every malformed case, including truncated sequences and encoded surrogates, as the replacement with length 1. I still need to check that in the utf8 header, because a surrogate scalar written into a str would be wrong. The render buffer was strict before and now decodes with replacement. Its contents are built by us and should be valid, so this probably changes nothing visible, but the header comment should state it.

For `raise_parse_error` I use `error.message()` directly when `error.backtrace()` is empty. Only when a trace exists do I build `debug_form()` into a local string and view that. This assumes `debug_form()` without a trace equals `message()`. I need to confirm that before relying on it, or the Python-visible text would change.

The buffer-handling tail of `str_from_render_buffer` stays as it is: it still drops storage past `kept_render_capacity`. Only the str construction moves into the shared routine. A null result from `PyUnicode_New` is returned as-is with the Python error already set, as before.

Tests should cover texts just below and at or above 4096 bytes in pure ASCII, with Latin-1 characters, with BMP characters beyond Latin-1, and with astral ones. Each should be compared to Python's own decode of the same bytes. A long text containing invalid bytes should match `bytes.decode("utf-8", "replace")`. A long text containing a literal U+FFFD should keep it. Parse errors raised with and without a captured trace should carry the expected RuntimeError message.